The in-memory dataset loses track of positions when its visible order changes. A record being inserted is placed by row number, so if the view is rebuilt during the insert (a refresh or filter change, say), the new row can land in the wrong place. A deleted record that is brought back does not return to where it was. After a rebuild the cursor cannot be kept on a chosen record, and scroll notifications are not raised the same way on every cursor move. Positions should follow records, not row numbers.

Today the insert position lives in m_insertIndex, a plain row number into the visible order. RebuildView(bool keepCursor) can only keep the cursor on the current record, and nothing on Record says where a deleted row used to sit. So any rebuild between Insert and Post, or between a delete and a revert, leaves the row number pointing at the wrong record. The cause is that a row number says nothing about which record it meant.

I want to anchor positions to record identities. The insert target becomes m_insertBeforeId, the bookmark of the record to insert before, with 0 meaning append. Each Record gets DeletedPos, its natural position when it was deleted, so a revert can put it back there. RebuildView takes an optional focusId so callers can name the record the cursor should land on. The cursor stays on it, or on the current record with keepCursor, if that record is still visible. I considered adjusting the stored index after every rebuild, but every path that reorders the view would need that fix, and it is easy to miss one. Edge cases: the anchor record is filtered out or deleted, and the focus record is no longer visible.

Alongside this I am adding SetCursorIndex and EmitScrolled so cursor moves raise scroll events in one place. DiscardEdit, DestroyFields, MatchValue and FieldList tidy cancel, teardown and multi-field matching. m_defToSlot maps FieldDefs indexes to data slots. The client dataset header changes to match (InternalClose, std::vector sources). Tests should pin insert position across a rebuild, revert order after deletes, and the cursor after filtering.